The client-list poll has to infer engine stops and restarts by comparing catalog pointers, because the engine's generation does not move on a stop. Now that a stop does move the generation, the poll should simply follow the generation. The result matters: stop, restart and ordinary changes must all still be reported.

Today readClientListIfChanged reads catalogGeneration and also engine_.catalog(). It keeps lastCatalog_ as a weak_ptr and lastHadCatalog_ as a flag. It reports a change when the generation differs or the catalog identity differs. The comment explains why: the engine starts each run with a new catalog and does not count the pipelines its stop drops. So a stop or a restart would not show as a generation change. The engine now bumps the generation on stop, so the catalog-identity bookkeeping is redundant. I am dropping both members and comparing only the generation. I am keeping lastGeneration_ at 0, because an engine that has never built anything has an empty list, and returning nothing is right there.

Edge cases. After a stop, catalog() is probably null, and that still gives an empty vector. I now fetch the catalog only after the generation check, which also saves work on the no-change path. I still need to check that a restart also moves the generation, so that a new run with equal counts cannot repeat an old value. The engine test already pins that stop changes catalogGeneration. The poll could also get a test: a stop followed by a start should each yield a fresh list. The header comment needs rewording to match.